The commissioning report exported from the File menu leaves out the step test. It covers the module ID, the parameters, the curves, the scalings, the process values and the oscilloscope, but not the result of a step test run from the Options menu. After a step test, the report should contain that test's page, with the plot and the figures for each step. When no test has been run, the page should be left out.

The main form builds FReportExport from a TReportExportHost. That host currently carries the parent widget and three callbacks: one for the parameter file folder, one for the printout owner, and one that opens the finished PDF in FWebBrowserDlg. The report has no way to reach the step test outcome. I will keep the last result on the form as an optional FStepTestResult and give the host a fourth callback. That callback returns a pointer to the stored result, or nullptr when the optional is empty. Using a getter lets the report read whatever is current at export time, rather than a copy taken when the form was built. A null pointer means the report does not draw the step-test page.

TReportExportHost needs the new member, the report code has to draw the page when it gets a result, and MMIStepTestClick has to store the dialog's result. The tests should pin down two cases. A report with no test must not contain "Step test". After one test, the report must contain the heading, the step line, the rise-time figure and the restore status.